The helper that builds the small demo server and returns its connection string is currently private to the grid tests. Any other test suite that wants a realistic demo database has to depend on grid-specific helpers or copy the code, and copies would drift apart. I want that helper to live with the shared test support, so every suite gets the same database built in its own test folder through the same call. Behaviour must not change: the same data, the same connection string, and a clear test failure when the build goes wrong.

Today `grid_tests::servidorDemo()` takes the current test's folder from `testing_support::testFolder()` and appends a "demo" subfolder. It calls `demo::buildDemoServer` with those options and records `EXPECT_TRUE(r.ok)` together with the build error text. It then returns an SQLOLEDB-style connection string. Its Server is that folder, its Database is `demo::kMainDatabase`, and it also carries placeholder credentials and a 5-second connect timeout. It is declared in the grid tests' helper header, next to `grillaConectada` and `servidorNumeros`, with a comment saying it builds the demo server in the test's folder.

Nothing in that function is specific to grids. It only uses the test-support folder and the demo builder. Because it sits under `grid_tests`, though, a suite outside the grid tests would have to include the grid helper header to get a demo database. I want it in `testing_support`, alongside `ScriptedOperator` and `TestEnvironment`, under its own header. Then a suite that needs only the demo database includes only that.

I could leave `servidorDemo` in place as a thin forwarder to the new function. That would mean two names for one thing, and the grid suites would keep pulling in the old one. The callers are few and easy to find: the search, load, saved-design, column and event test files. So I will switch all of them to `testing_support::demoServer()`, add the `support/DemoServer.h` include, and delete the old declaration and definition outright. `servidorNumeros` stays where it is. It builds a grid-specific "GRID" database with table T through an `EmbeddedFixture`, which is a different kind of helper.

The body must move unchanged. That includes the exact connection string text, with the odd spacing in "Database =", because the connection parsing may depend on it and I have no reason to touch it here. The `EXPECT_TRUE` must also stay non-fatal. Callers assign the result and go on to open grids, and today a failed build reports the error and still returns a string. A fatal assertion inside a helper returning a value would not compile cleanly in gtest anyway. The support library will need gtest and the demo builder available. It probably already links gtest, since the scripted operator fails tests, but the demo builder dependency and the new source file's entry in the support target still need a look. After the move, the `QDir` and demo includes in the grid helper source may be unused, and I should check whether `servidorNumeros` or anything else there still needs them.

A few call sites grow longer with the new name. I will rewrap those `abrir(...)` calls on `v_ta_unidadNegocio` to stay within the line width. The argument values do not change.

For verification, the existing grid suites are the real check, because they use exactly this database. The search tests expect " Página 1 de 100" for the mass-change statement and three rows in `v_ta_unidadNegocio`. The load tests expect pages "1" and "2" for `ID <= 10`. Those expectations stay as they are, so if they still pass, the relocated helper builds the same data and returns a working connection string. If another suite adopts the helper later, one small test in the support area could pin down the contract directly. It would check that the returned string opens the main demo database in the current test's folder, and that a failed build shows up as a test failure carrying the builder's error text.